ChoiceKeeper reports a failed settings write by popping up an error dialog directly. That ties a small persistence helper to the dialog layer and makes it impossible to exercise without a GUI popping up. Its callers should decide how such a failure is reported.

Right now ChoiceKeeper::keep tries a write to the SettingsStore, catches the exception, and if the message differs from m_lastError it records it and calls Dialogs::showError. That is the only reason the file includes shell/dialogs.h. The once-per-distinct-error behaviour is worth keeping, but the reporting target should come from outside. So I'll have the constructor take a std::function<void(const QString &)> and store it next to m_section. Then keep() calls that instead. I prefer a plain callback over an interface class or a Qt signal because ChoiceKeeper is not a QObject and has a single hook.

ReachWindow and CompareWindow build m_kept in their initialiser lists, so they now pass Dialogs::showError and keep today's behaviour. Any other constructions of ChoiceKeeper probably need the same update and still need a look. The header needs <functional>, and its comment should mention where the failure is told. A test should pass a recording callback and check that repeated identical failures call it once. It should also check that a different message calls it again.